The benchmarks can only be built where libphonenumber, OpenSSL and libcsv are all installed. Anyone without those peer libraries cannot build or run our own benchmarks at all. The benchmarks for our own code should build and run without the peers, and the peer comparisons should stay available where the peers exist.

This phone-number comparison benchmark unconditionally includes phonenumbers/logger.h and phonenumberutil.h and registers BM_LibphonenumberIsNumberMatch next to our own comparators, such as BM_StripDigitsStrcmp. A machine without libphonenumber cannot compile the file. The base64 benchmarks have the same problem with OpenSSL, and the CSV and input benchmarks with libcsv through bench/libcsv_count.h. I will guard each peer include and each peer benchmark under one preprocessor switch, XRF_BENCH_PEERS. I prefer that to splitting the peer benchmarks into separate files, because the comparisons stay next to the code they measure. An undefined macro evaluates to 0, so a plain build leaves the peers out.

The build still needs a look. It has to define XRF_BENCH_PEERS only when it finds the peers, and it must link them only in that case. While doing this I will also make the input benchmark less tied to POSIX. It should use getrusage only where sys/resource.h exists, and the CSV benchmark should skip instead of crashing when /dev/null cannot be opened. A test should build with the macro both on and off and check that BM_StripDigitsStrcmp runs either way.